Several test files each define their own copies of the same small test helpers: reading a parameter's raw value, setting it through the host path, and building a "VC2!" host state block. The copies can drift apart. The tests should share one definition so fixes land in one place.

Right now this test file has an anonymous-namespace `raw` that reads `valueTreeState.getRawParameterValue(id)->load()`. It also has a `setRaw` that converts a plain value with `convertTo0to1` and calls `setValueNotifyingHost`. The same `raw` appears almost word for word in the other test files, but only one of them also has `setRaw`. Some of those files also hand-assemble the state block: the "VC2!" magic, a little-endian length, the XML text and a trailing nul. One variant takes an adjusted length so it can test truncated or inconsistent headers.

I'll put all of this in a shared support header under the `zttest` namespace. Each file keeps calling `raw` and `setRaw` unqualified through using-declarations, so the test bodies don't change. The shared state-block helper needs an optional length adjustment to cover the malformed-header case, and it must still append the trailing nul. Behaviour stays identical, so the existing tests are the check. What needs a look is that the support directory is on the include path for every test target.